When a robot session misbehaves in the field, there is no record of what actually went over the wire: which frames were sent and received, in what order, when, and when the connection dropped or came back. Users and maintainers want an opt-in way to capture a robot connection's traffic, with connection events, into a file they can inspect afterwards. It must not slow down or stall the robot when the disk is slow. It must survive reconnects and be queryable for counters. It must be off by default so normal runs pay nothing.

The connection class frames outgoing requests, cuts incoming bytes into frames and hands each one on. It already keeps counters such as m_droppedWhileKeptBack. Nothing keeps the frames themselves, though. The SessionRecorder type in the transport layer does the queueing, the writer thread and file rotation. What this class lacks is a place to feed it every sent and received frame, plus notes when the connection comes up, is lost, or is closed.

The send and receive paths are hot, and recording is off by default. So I want the check there to cost one relaxed atomic load. An atomic flag, m_recording, mirrors whether a recorder exists. Inline recordFrame and recordNote helpers test it and only then go through an out-of-line recordToRecorder. That function takes m_recorderMutex and checks the pointer again, because stop may have cleared it between the load and the lock. I considered letting the hot paths take the mutex every time. That puts a lock on every frame for a feature almost nobody has on.

Start and stop need their own serialization: a separate m_recordControlMutex, taken before m_recorderMutex. It lets start build and open the recorder, which may touch the file system, without holding the lock the receive thread needs. It also lets stop flush the writer outside m_recorderMutex. The recorder is moved out under the lock, so nothing records into it while it drains. If the connection is already up when recording starts, I write a "connection ... is up" note first so the file makes sense on its own. For that I need a small peerText helper built from m_serverIP and m_serverPort. When a start fails, recording stays off. A second start while one runs returns AlreadyStarted. Stats come from the live recorder, or else from m_lastRecordingStats, which stop saves so counters can still be read afterwards.

For received frames, recordReceived takes the whole frame, including the code and trailer. It records only frames at least long enough for a code and the trailer, because shorter ones are dropped unhandled anyway. The payload length excludes both. The destructor has to stop any recording after the socket closes, so the final "disconnected" note lands. The connect and receive-thread stop paths emit their notes. The public service layer and the C API probably wrap this with path-based settings and an environment-variable auto-start; those wrappers still need checking.

Tests should pin down several things. Sent and received frames appear with the right direction, code and payload length. A start while running yields AlreadyStarted. Bad settings leave sessionRecording() false. Stats survive stop and are zeros if nothing ever ran. Notes appear on connect and on disconnect. Recording continues across a reconnect. Stopping in the destructor doesn't deadlock with a receive thread that is recording.